The report table for each service does not say what a check will run against. Users cannot tell which account, site, counter or property is in use, or which period applies. Above each service's report table there should be a line naming that target. It should tell the user what is still missing (an account or a choice), and it should stay current as selections and periods change.

Right now the base ServiceController handles connection state, and showConnected disables the connect button. Nothing tells the report area what is selected. Each controller, such as Yandex Webmaster, Metrika and Search Console, knows its own selection: sites, counters, properties, plus, for Metrika and Search Console, a reporting period. So I want the base class to hold one description callback, set through followCheckTarget. It writes the text to m_context.reports right away, on every selection change in the token list, and whenever a subclass calls refreshCheckTarget. The subclasses then hook their own trees and the periods' changed signals to that refresh.

A shared checkTargetText covers the three states: no account alias, no choice, or both present. That keeps the wording the same across services, and each service only appends extra detail such as the period. showConnected must refresh too, because connecting changes the alias. A test should check each of the three texts and check that changing the selection updates the line.